Checking a task backup document takes far too long once the document is large. Restoring a backup with many day plans, occurrences, ledger entries and stored requests, especially plans with several revisions, spends its time repeatedly scanning the same lists and re-parsing the same stored JSON replies. A big document can take hours to verify. The validation should take time that grows roughly with the document's size, not with its square or worse. It must accept and reject exactly the same documents, with the same errors, as today. The same fix is wanted in the achievement backup check.

Right now `validate_backup_tasks` walks every day plan and every occurrence, and each step does linear searches over whole lists of the document. `check_plan` counts occurrences of the plan's date by scanning all occurrences, then scans them again for each slot. `check_payment` scans all ledger entries for the `task:` key and calls `ts::find_request_by_id`. `check_occurrence` looks up its plan by a linear scan and calls `validate_backup_task_evidence`, which calls `find_snooze_request`. `check_task_requests` calls `ts::find_occurrence_by_id` for each request. That is quadratic. The worst part is the revision replay: for every revision of every plan, `check_touched_slots` parses every request payload and every stored task action result, and `has_action_proof` does the same for each retained completed or skipped slot. With many revisions and many task actions, that is the hours-long case.

The fix is to do each piece of work once. For the replay, I parse every request a single time into a small record: whether the payload parsed, whether it is a skip, snooze or complete action, the tag, the id when the second element is a string, whether the payload is exactly the tag and id pair, and for actions the parsed result time and task list, or the error. `has_action_proof` and `check_touched_slots` then read those records. I also build a multimap from occurrence id to occurrence and a map from request id to its first request. The replay reads all of this through references on `RevisionReplay`. For the rest of the check, a document index maps date to occurrences, occurrence id to the first occurrence, entry source key to its entries, request id to the first request, and plan date to the first plan. I considered a smaller fix that keeps lazy parsing and caches only `read_task_action_result`. But the payload is parsed just as often, and parsing everything up front is simpler to reason about.

Error behaviour must not change. `check_touched_slots` used to fail at the first request whose payload did not parse, and at the first action whose reply or time did not read, in list order. So I keep the errors per request and return them in the same order. `has_action_proof` skipped such requests, and with the flags it still does. Every first-match lookup must keep "first in list order". `emplace` into a map keeps the first insertion, and a multimap keeps equal keys in insertion order, so `equal_range` plus the early stop gives the old first match. The snooze lookup in `check_occurrence` is worth a second look. Before, `find_snooze_request` did the lookup, and now the first request carrying `o.snooze_request_id` does it. I am assuming the two agree, including the case with no snooze id, but I still need to confirm what `find_snooze_request` really checks.

Parsing should not cost anything when nothing needs it. `ReplayInputs` prepares nothing unless some plan has revisions. `check_plan` rejects revisions on schema version 7 or lower only after the inputs are prepared. The public `verify_day_plan_revisions` and `validate_backup_task_evidence` keep their signatures. They build their own inputs, or do their own lookup, and then call the new internal paths, `replay_plan_revisions` and `check_task_evidence`.

The achievement validator has the same pattern in `find_plan` and `find_occurrence`, so I give `Period` an occurrence-by-id map and a plans-by-date multimap. That file needs `<map>`. This file probably needs `<map>` and `<set>` includes too, so I will check them.

Tests should hold behaviour fixed. A large generated document with many plans, revisions and task actions should validate well within a time limit. Duplicate request ids, duplicate occurrence ids and several plans on one date should resolve to the same first match as before. A payload that fails to parse, or an unreadable action result, should still produce the same error from the touched-slot check and still be skipped by the action proof. A document without revisions should be unaffected.